When exporting a report, the chosen file-type filter currently decides the format even when the user types an explicit extension. Saving "a.html" with the PDF filter selected produces a PDF inside a .html file. A typed .pdf, .html or .htm name should decide the format. The filter should apply only otherwise.

Right now exportTarget starts from Html and switches to Pdf when the chosen filter equals pdfFilter(). It also switches when no filter came back and the suffix is "pdf" in any case. So a typed "a.html" with the PDF filter is written as a PDF. A typed "报告.pdf" with the HTML filter is written as HTML. The filter wins over what the user plainly typed, and the file's name ends up disagreeing with its contents.

I'll let the suffix speak first, compared case-insensitively. "pdf" means Pdf. "html" or "htm" means Html. Any other suffix, or none, falls back to the filter, so "a.v2" with the PDF filter is still a PDF. The existing extension-appending for empty suffixes and a trailing dot stays as is. The parameterised test is renamed to reflect this. I'll add rows for .html and "a.Htm" under the PDF filter, .pdf under the HTML filter, and an unknown extension. I'll also update the export UI test that chose "报告" with the PDF filter, so that it types a .pdf name with the HTML filter.